The benchmark's request generator builds submission forms whose name field only takes 26 values ("Bench A" to "Bench Z"). That gives little variety in the load, and the widening of ASCII text to UTF-32 is done inline in an awkward way. I want names that vary more across entries and simpler code to build each form, with the unique ids and paths it returns unchanged.

Right now entreesValides loops until it has collected nombre entries with distinct ids. For each i it builds a FicheSoumission whose name is "Bench " plus a letter chosen by i % 26. The second field is a number, 1 + (i * 7919) % 100000, turned into a u32string by an inline lambda. It then calls adresseSoumission and cuts the 22-character id after "&id=". Because the name cycles through only 26 letters, the forms carry little name variety, probably fewer distinct inputs than the benchmark should have. The lambda is also clumsy for a plain ASCII-to-UTF-32 widening.

I'll add a small helper, large, that widens an ASCII std::string into a std::u32string. I'll use it for both fields, with the name becoming "Bench " plus i % 1000. The helper is only correct for ASCII input, and both fields come from a literal and std::to_string, so that holds. adresse can be const, and the id extraction can be folded into one expression with the same offset and length. A test should check that the function returns exactly nombre entries with unique ids, and that each path is the address with the "http://" + hote prefix stripped.